In the camera command registration, the local table that describes each subcommand (name, description, extra positional arguments, runner) is called `Spec`, and its array is `specs`. That name reads oddly next to the desktop entry specification wording used elsewhere in the project, and it suggests a formal specification rather than a row in a table. Rename the record and its loop variable so the code reads as a plain list of command entries. Every subcommand should behave exactly as it does today.

Right now `AddCameraCommands` declares a local struct `Spec` with four fields: `name`, `description`, an `own` vector of extra positional names, and a `Runner` function pointer. It fills a `specs` array with rows such as "rename", "delete", "led", "bind" and "unbind", then loops over it. For each row it adds a subcommand, builds a shared `CameraArgs`, sizes `args` to three common slots plus the row's own count, registers the required USER, PASSWORD and SID options, and adds one required option per extra name. It captures the runner in the closure it pushes onto `commands`.

The problem is only naming. "Spec" is vague, and it collides in meaning with "specification", which the project uses for the desktop entry standard. I am renaming the type to `Entry`, the array to `entries` and the loop variable to `entry`. A longer name like `CommandSpec` is possible, but the struct is local to one function, so a short noun that says "one row of this table" is enough. The fields and the runner type stay as they are, so the aggregate initializers compile unchanged.

The struct is function-local, so no other code can refer to it, and nothing else should need to change. Related cleanups in other files, such as replacing ad hoc fd closers with the shared `UniqueFd`, are separate. A test here only needs to confirm that each camera subcommand still registers with the same positional arguments and dispatches to the same runner. "bind" and "unbind" both still go to `RunBind`.